The test sources for the Brimwell hat installer are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to, such as long message-box texts passed to program.answer and long check messages. Others are wrapped in ways the project's formatter would not produce. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these test files match the project's formatting style exactly, with no change in behaviour, so the formatter reports nothing left to fix.

In this test file, several spots drift from the formatter's output. The initializer list of control ids in lowestContrastAround breaks after BRIMWELL_LIST1, where the column limit would allow BRIMWELL_PROGRESSBAR1 to fit on the first line. In leavingHatsAndTheEmptyList, the check on the "State: Finished" status line and the program.answer call for "No hats were selected" both overrun the limit. The trailing comment after Sleep(500) in readableLabels is not aligned the way the formatter aligns it against the neighbouring SetWindowTextW line's comment. None of this affects what the tests do. It only makes the file disagree with the style every other source is held to.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift appears in the sibling test files and in the program source: the places table, the handleMessage switch with one-line cases, and the idName switch. So I run the formatter over the whole set rather than fix this file alone, and I take its output as it comes. Rewrapping by hand to something I find prettier would just be undone on the next format run. Exempting these regions with format-off markers would leave the inconsistency in place.

The risk to watch is a real change slipping in. String literals must stay byte-identical. The long "You didn't select any hat..." text is only moved onto its own line, not split into adjacent literals, so the text compared against the message box does not change. The status-line check message is rewrapped at the + operator, which leaves the built string the same. The list of control ids keeps its order and contents, so the covered rectangles in lowestContrastAround are the same. The aligned comment after Sleep(500) changes only in whitespace. None of the wrapping touches waitFor timeouts, ids or expected texts.

No new test is needed, because behaviour is meant to stay exactly as it is. What shows the change is right is that the suite builds and passes as before, and that running the formatter again over these files yields no further changes. That second check should probably become part of the routine so the drift does not come back.